Several source files each carry a private copy of a text-trimming helper, and the copies disagree on what counts as blank. Some strip every byte up to the space, others only spaces and tabs. Trimming should behave the same everywhere and be kept in one place.

This file keeps its own anonymous-namespace Trim, which strips every leading and trailing byte whose unsigned value is at most ' '. That covers tabs, CR, LF and other control bytes, not just spaces. The same helper exists under various names (Trim, TrimTitle, TrimBlanks, TrimText) in other files, with two definitions of blank. I am dropping the local copy, including base/text.h, and letting the existing calls here resolve to the shared Trim, so there is no wrapper or renamed helper.

The risk is the change of meaning. Whichever rule the shared Trim uses, some callers change: either the space-and-tab files start eating CR and control bytes, or files like this one stop stripping them. I still need to check which rule base/text.h uses and whether the inputs here, such as hex fields fed to ParseHex, can hold stray CR or control bytes. A test should pin down that Trim strips spaces and tabs and state exactly what it does with CR and other bytes below the space.